Three gaps in how the File actions handle unsaved work and folders. Nothing in the window title shows that the drawing has unsaved changes. New, Open and opening a recent file only ask a yes/no "replace/erase?" question, so there is no way to save first. The Open, Import and Save As dialogs never remember where the user last worked.

Wanted: the title shows a "*" after the name while there is unsaved work. Losing work prompts Save / Discard / Cancel, and nothing is asked when nothing would be lost. The last folder used is kept across runs in the settings file, which also sets the undo limits.

Today `windowcaption` builds "Molvane 3D [ NAME ]" from the filename alone, and `setcaption` passes only the drawing's filename, so the title never reflects edits. The guards are inconsistent. `newdrawing` calls `confirm("Erase Drawing")`, `open` calls `mayreplacedrawing()`, and `openrecent` calls `confirm(replacedrawing)`. All three are yes/no, so none can save before going on. For folders, `saveas` seeds its name from `datafolder_`, and `open` and `import` set no start folder at all. The constructor reads only the recent-files list.

For the caption I'm adding a `modified` flag to `windowcaption`, defaulting to false so other callers keep the old text. `setcaption` will pass `hasunsavedwork(drawing)`. I'm using that rather than the raw `saved` flag because the test expects that undoing back to the empty drawing clears the "*" and skips the close prompt. That check probably compares the undo position as well as `saved`. Since the caption now changes with edits, `setcaption` has to run whenever that state changes. The main window's `showundo` will call it. `editcomments` sets `saved = false` directly, so it needs its own `setcaption` call.

The guard should be one shared function, `mayloseunsavedwork`, used by new, open and open-recent. It asks Save, Discard or Cancel and returns whether it is fine to continue. Discard returns true and Cancel returns false. Save is the subtle case: `save()` can fail, or a save-as dialog can be cancelled. So after saving I return `session().drawing()->saved` rather than assuming success. That way a failed or abandoned save never leads to the drawing being replaced. It should also answer true at once when nothing is unsaved, though that presumably lives in `asktosaveunsavedwork` and needs a look there. Replacing the three ad-hoc calls keeps every path identical.

The settings file is loaded in the constructor beside the recents. Its problems are kept so the main window can report the first one in the status bar. The undo step and megabyte limits are handed to the session. `startfolder` returns the stored last folder only if it still exists as a directory, and otherwise falls back to the data folder. That matters because a folder on a removed drive or a deleted path must not break the dialogs. `rememberfolder` takes a file path. It skips an empty parent and skips a folder equal to the stored one, so repeated saves don't rewrite the file. A write failure goes to the status bar rather than a modal warning, because it is secondary to the real operation.

The folder is recorded at each point where the user has actually used it. In `openfile` that is whenever anything was read, which is looser than recents, which still require the whole file. In `importfile` it happens after a successful import, using `absolutepath(name)` so a relative name still has a real parent. In `savefile` it happens next to `addrecent`. `open`, `import` and `saveas` all use `startfolder()` to position their dialogs.

Tests should pin down four things. The title gains "UNTITLED.MLV*" after building a ring. Closing then asks "Save changes to untitled.mlv?", and declining keeps the window open. Undoing back to empty restores the plain title and closes without any new question. Separate checks should cover a missing last folder falling back to the data folder, and a cancelled save answer leaving the drawing untouched.